Mouse reports to the host are built in the view layer and are driven only by the MouseSupport setting. The view reports just the left and right buttons, and it ignores whatever mouse tracking the host has asked for. The wheel always scrolls the view and never reaches the host, and the middle button and modifier keys are never reported. The wanted outcome is for the host's own tracking requests to decide what gets reported, with the wheel, middle button and modifiers included. The report bytes should also be testable from emulator case files, without a widget.

Today CVT420View::MouseReportMode reads only MouseSupport. Report maps the point to a page cell and drops points outside the page. It skips a move when the cell equals lastReported_. It then packs left and right into held bits and calls MouseReportBytes from view/MouseReport.h. The only coverage of those bytes is the two MouseReportTest cases in this selection test file. They pin mode 1 as ESC [ M with a button byte and two cell bytes offset by 33, and mode 2 as CSI event;buttons;row;column & w. A move in mode 1, and modes 0 and 3, send nothing.

I am moving mouse reporting into the emulator as emulator/MouseReport.h. The decision needs the emulator's InputModes alongside MouseSupport, so it belongs next to the modes the host sets. It also makes case files the natural place to test it. I considered keeping the header in view and passing it more state, but that leaves the bytes testable only through unit tests that cannot see the host's requests. The view keeps the Qt translation in MouseInputAt, which handles the button, the held buttons including middle, shift, alt and ctrl. Move deduplication goes into a MouseReporter member. wheelEvent asks the reporting whether it takes the input. It sends one report per accumulated notch, and it scrolls only when the host does not take the input. Cells left of or above the viewport become row or column -1 and must not be reported.

In this file I drop the MouseReport include and both MouseReportTest cases, and I update the header comment so it no longer mentions mouse reports. The coverage moves to case files through the new "mouse" and "paste" directives. Those cases should pin the same mode 1 and mode 2 bytes these tests expect, and also that modes 0 and 3 send nothing. They should check that wheel events produce reports only when the host tracks the mouse, and that a repeated move to the same cell is not reported twice.